Command replies are hard to follow: the one helper that sends a command's JSON value or error back to the page has a bare name that hides what it sends. Also, several commands each build their null-or-string and empty-success replies by hand. The reply path should be clear to read and consistent across commands.

In the command table file, run_command reads the arguments, runs the command body, and, if an Outcome comes back, passes it to a helper named just `reply`. That helper resolves with `base::to_compact` of the value, or rejects with the error text. The name `reply` is also used elsewhere for callback parameters, such as the `Reply reply` in pick_folder. So when reading the dispatch code it is unclear which reply is meant. I'll rename it to reply_json_result and add a comment saying it is the single reply of a command: compact JSON, or the error text that rejects the call.

Its behaviour stays exactly the same. Only the name changes, and the call in run_command has to follow. The run_task path probably calls it too, so I need to check that call before renaming. Any test should pin that a successful result still resolves with compact JSON and an error still rejects with its text.